The test suites still name log kinds and chat-view text streams through the `peer` namespace: `peer::plInfo`, `peer::plOk`, `peer::plError`, `peer::tsTx` and `peer::tsLinkStatus`. The log-kind and view-stream names used elsewhere are now different, so these tests no longer match them. The dispatch-wiring tests, along with the file-transfer, connection-state and far-end tests, should check the same log texts and view contents as before, using the current names. That way the suites build and keep guarding the same behaviour.

Today the dispatch-wiring tests ask the rig for logged texts with `rig.LogTexts(peer::plInfo)`. They read the transmit stream of the chat view with `rig.Kvx(peer::tsTx)`. The log kinds now live under `logfmt` as `lkInfo`, `lkOk` and `lkError`. The view streams are `rvsTx` and `rvsLinkStatus`, used without a namespace prefix. So each reference to the `peer` names has to move over, or these tests probably stop compiling against the rig helpers.

I only rename the arguments. The expected strings stay exactly as they are: "Disconnected from AB1CD (TX: 0 bytes / RX: 15 bytes / 00:00:42)" counted once, "my text\r" on the transmit stream, and "ALE linked with PEER1 on channel 5 (7100000 Hz)". The checks on `bolConnected`, `mainProStep` and `intTxIst` stay too. The point is that the assertions pin down the same behaviour. The disconnect text must still appear once after the late "LINK FAILURE" report, and the echoed answer must still land on the TX view and in the counter. I could add local aliases for the old `peer` names to keep the churn small. I won't, because that would keep two names for one concept alive in the tests.

The same rename touches the other suites that use these helpers. The file-transfer tests use the info, ok and error kinds and the TX view. The connection-state tests use the info and error kinds and the link-status view. The far-end tests use the TX and link-status views. Their expectations also stay as they are. I still need to check whether any remaining test or helper refers to `peer::pl*` or `peer::ts*`. I also need to confirm that `LogTexts` and `Kvx` accept the `logfmt` kind and `rvs*` values directly. After that, the full suites should build and pass unchanged.